In PCSBSocket, ReadData and http_WriteData each carry their own copy of the same error handling. A would-block result returns 0, a connection-ending errno marks the socket closed and returns -1, and anything else is reported and returns -1. The two copies differ only in the word "recving" or "sending" in the message, so they can drift apart. I want one shared piece of handling for both paths, with the same results and the same messages as now.

Today, when recv or send fails, each method reads errno into a local and runs the same steps. EAGAIN or EWOULDBLOCK returns 0. is_connection_ending sets status to sock_closed and returns -1. Any other errno formats "LINUX: NET: Some sort of error while … ! %d" into a 96-byte buffer, hands it to fail, and returns -1. The only difference between the two copies is the verb. I'll move this into a private member, transfer_failure(int err, const char* verb), and both methods will tail-call it with errno and "recving" or "sending". It has to be a member because it writes status and calls fail. I'll declare it in the header next to fail, with a note on what 0 and -1 mean.

I pass errno straight in as an argument. It is read before any other call can change it, which does what the old local copy did. I keep the verb as a %s in one format string, so both final messages come out the same as before. They stay well inside 96 bytes. A test should check, for both read and write, that a would-block error gives 0, a reset connection gives -1 with sock_closed, and an unexpected errno gives -1 and the same message text as before.